The seeded random generator and the stamp handling for benchmark trees are private to the tree-making code. Another benchmark that wants its own deterministic tree, or its own files kept beside a tree, cannot reuse either. It would have to copy the splitmix64 generator and the stamp logic. Copies drift, and then the same seed stops giving the same tree everywhere. Make the generator and the steps that check, clear and stamp a tree available to other benchmark code. The trees that are produced and the way they are reused must stay exactly as they are now.

Right now the splitmix64 generator is a class called Random inside an anonymous namespace in the implementation file, and generateTree builds one from shape.seed. makeTree does the stamp work inline. It reads the first line of root + ".stamp" and compares it to shapeText(shape). If they match and root is a directory, it returns generateTree with null visitors. Otherwise it unlinks the stamp, removes the tree with nftw, and creates each parent of root. It writes the stamp only after every file has been filled. None of this can be reached from outside that file.

I'll move the generator into the header unchanged and call it TreeRandom, because a class named Random in a shared header invites name clashes. Since normal() uses sqrt, log and cos, the header now needs <cmath>. generateTree then uses TreeRandom. I'll split the stamp logic into three functions: treeComplete, clearTree and stampTree. makeTree calls them in the same order as before, so reuse still needs both a matching stamp and an existing directory. A partial tree still has no stamp, because stampTree runs last. These functions take the shape as a plain string, not a TreeShape, so a benchmark with its own idea of shape can still use the same stamp scheme. Any remaining uses of the old Random name need a look.

Tests should pin the generator's exact output for a fixed seed, so the sequence cannot shift. They should also cover the stamp functions: a fresh root is not complete, stamping makes it complete, a different shape string is not complete, and clearTree removes both the tree and the stamp while leaving the parents in place.